Working out which kinds of further tracks a reference file has (still images, text) rebuilds each track's whole sample description as new bytes just to read one four-byte format code. The result should stay the same, but without that extra copy for every track.

Right now `furtherSamplesOf` calls `convertSelfToData()` on `stbl.stsd` for every track that has an `stsz` and an `stsd`. It then reads the first entry's format at offset 20 when the bytes are at least 24 long, and uses 0 otherwise. That format is only checked against `jpeg`/`mjpa`, which set `stills`, and against `text`/`tx3g`, which feed `maxText`. Serializing the atom costs far more than four bytes justify. The parsed `stsdData` probably already holds the atom's bytes in the same layout: the 16-byte table header, then the entry's size, then its format. So I can read offset 20 from it directly.

I will use a bounds-checked `readBE32At` on `stsdData` rather than add my own length test. I still need to confirm it yields 0 when the four bytes do not fit, so the old fallback for a short table holds. I also need to confirm that `stsdData` really starts at the atom header and not after it. Tests should cover three cases: a reference with a JPEG track sets `stills`, a `tx3g` track raises `maxText`, and a truncated sample description sets neither.